Controls receive every event through one generic shape: an x and y, an untyped data pointer and an integer event code. Each handler has to unpack the data by hand, and the press code doubles as the record of which button holds the capture. Subclasses also register extra behaviour such as Init through a handler table and forwarding shims. A wrong cast or a mismatched code compiles without complaint. I want each event delivered in its own typed form, so that a bad override fails to build and callers state plainly what they send.

Today ControlGroup overrides draw, onKey, onMouseMove, onButtonUp, onButtonDown, onPaint and a catch-all onOther, all with the signature (x, y, EventData, event). routeMouse, onFocusOut, onFocusIn and onAdvance are plain virtuals with the same shape. The header comment says Draw, Paint and "events without a handler of their own" travel back to front, and reset clears a handler table. captureButton is an int32_t holding the press event that took the capture. Elsewhere, StepSelector registers Init through setHandler and a forwardInit shim that casts back to itself, and tests drive a panel with dispatch(0, 0, &r, ControlEvent::Paint) or a uint16_t key passed by address.

The problem is that the payload has no type. A paint rectangle, a key code and a window all pass through the same EventData, and which one it is depends on an integer. A mouse handler has to decode left or right from the event code. I want typed virtuals instead: draw takes an origin and a window, onKey takes a char16_t, the button handlers take a position and a button, onPaint takes the Rect16 directly, and Init, Refresh, FocusIn, FocusOut and Advance become argument-less overrides. Once every event has a named virtual, the handler table and onOther lose their purpose. I could keep the table and only type the data, but that keeps the shims and the casts, and the compiler still could not check an override.

The capture rule depends on the button, not on the event code. A press of the other button goes to the captured child, and only the capturing button's release ends the capture. So captureButton becomes a button value, and routeMouse and sendToCaptured take a position, an action and a button instead of one event code. I need to make sure chord handling keeps its behaviour in this form. broadcast can no longer forward a single raw tuple. A template that takes a callable per child keeps the back-to-front order for Draw, Paint, Init and Refresh, and the comment should name those four instead of "events without a handler".

Every subclass has to follow. StepSelector drops forwardInit and setHandler, and its openPopupAction shim probably goes as well. The value field and NumberBox move to the new signatures, and onInit becomes an override, not a fresh virtual. NumberBox's callback context parameter probably goes away, which changes its constructor. BitmapButton's and WindowMover's trailing callback arguments shrink in the same way, so test construction calls change too. The reset comment must stop mentioning the handler table. I still need to check that nothing else calls dispatch or setHandler.

Tests should drive the group through the typed calls: onPaint with a rectangle followed by draw from the origin, a left press and release to focus a box, then keys. A right press on a button should leave the focus where it is and mark the button pressed. They should also cover the chord: a press of the other button while one is captured, and capture ending only on the first button's release.